The kernel bench, the kernel demo and the harness test each write their own BMP files byte by byte. Each one also makes its own scratch folder under /tmp and then deletes it by running "rm -rf" through the shell. That is three copies of the same fiddly header code. The cleanup runs a shell command built from a path, and the bench's exit status depends on whether that command succeeds. I want these programs to share one way of writing test pictures and one way of handling a scratch folder. The bench should still produce the same disc pictures and the same timings.

Right now WriteDisc in the bench fills a 54-byte header by hand with a local put32 lambda, sets 32 bits per pixel, and writes rows bottom-up at row size - 1 - y. Each pixel is 0xFF000000 | rgb when it falls inside the disc and 0 outside. main makes the folder with mkdtemp on "/tmp/hoverfare-kernel-bench-XXXXXX". At the end it builds "rm -rf '<root>'", passes it to std::system, and returns 1 if that fails. The demo has the same writer as a general WriteBmp taking a pixel function. The harness test has a 24-bit variant with padded rows. So the header layout exists three times, and so does the mkdtemp/rm pairing.

The shared testing/test_files.h now provides kvtesting::WriteBmp, which takes a pixel callback and an optional bit depth, and kvtesting::TempFolder, which has Valid(), Path() and File(). I'll reduce WriteDisc to its geometry only. It keeps the radius and the inside test and returns the ARGB value from the callback. The bench relies on the default depth because it needs alpha, while the harness asks for 24 explicitly. The callback gets top-down (x, y), the same coordinates the old loop used, so the discs should come out with the same bytes. I could have kept a local writer and only swapped the cleanup, but then the header code would stay duplicated, so I'm not doing that.

For the folder, I'll make a TempFolder named "hoverfare-kernel-bench" and return 1 if it isn't Valid(). That keeps the old early exit when mkdtemp fails. Root comes from Path(), and KvSetDataRoot still gets it. The shell command goes away. The folder probably removes itself when main returns, after ResetKernel. The bench now returns 0 whatever happens during removal, so a failed cleanup no longer changes the exit status. I accept that for a benchmark. The demo and the harness fixture change the same way. The fixture holds the folder as a member, and TearDown no longer asserts on rm.

To check this, the bench in --quick mode should still load all kTypes pictures and exit 0. A test on the shared helper should pin down the exact bytes for a small 32-bit and a small 24-bit image: header fields, bottom-up row order, and row padding at 24 bits. It should also check that the folder is gone once TempFolder is destroyed.